The round-end reward tests pick next-round buffs by bare numbers that no longer match the buff counters. They expect the two coin buffs to stack to 600, while the buff rules make a later coin buff replace the earlier one. The doubled-experience buff has no case at all. Separately, when a round ends, the time played grows by the round's starting clock. A clock too large for an int gives an undefined result. I want the tests to use the real buff meanings, and an absurd clock to count as the largest int.

The reward table in the clock test selects buffs by raw indices: 3 for coins x1.5, 4 for coins x2, 1 for experience x1.5. The buff counters are being renumbered. The cool-down counter moves from 12 to 11, and the count drops from 13 to 12. Each counter except 10 now has a named value matching the slot-machine prize of the same number, so coins are 0 and 1 and experience is 2 and 3. I will write the cases with those names, kBuffCoinsHalfMore and the rest, so the table says what it tests and does not drift again.

The renumbering changes one expectation. By addBuff's rule for indices up to 6, odd ones add 5 and clear the counter below, and even ones add 10 and clear the one above. That makes 0 and 1 a pair that replace each other. The old "both coin buffs" case expecting 600 no longer describes the game. Doubled then half-more should leave only x1.5, so it pays 300. I am also adding the missing x2 experience case. A two-star round gives 15 with x1.5, so the base is 10 and x2 should give 20.

For play time, endRound adds startTime to the record's playSeconds. A float such as 1e30 cannot be cast to int without undefined behaviour. The addition should go through a checked, saturating conversion, probably an existing engine helper that still needs a look. The test sets playSeconds to 100 and startTime to 1e30, ends the round lost, and checks two things: one result is still handed over, and playSeconds equals the int maximum. That means the sum must saturate as well as the conversion.